The floor against which page openings are measured does not do the same work as the program. Every time it runs, it opens a new connection to the folder's database and lets SQLite order the names with `ORDER BY`. The program's page uses a pooled connection that is already open and maps the file, and it lists names in the locale's order. Because of this, the ratio of each opening to the floor mixes in connection and schema start-up costs and an ordering the program never uses. The floor should read, sort and show names the way the program does, so the ratio means something.

Today `namesFloorSeconds` opens a fresh read-only `sqlite3` connection on each call. It builds `ifnull(FirstName,'') || ' ' || ifnull(LastName,'')` and orders it in SQL by `shared::kFirstNameOrder`. It fills a `QStringList`, closes the connection, and then fills a `QStringListModel` from it. Then it paints a `QListView` over that model.

The floor is meant to be the least a page listing everyone could cost. Two things make it a different measurement. First, each call pays for opening the file, reading the schema and faulting pages in. The program's pooled connection has already done all of that. Second, the order comes from whatever the expression in `kFirstNameOrder` means on a bare connection. The program orders names by the locale through ICU, so the floor sorts differently and at a different cost.

I want one connection per folder that stays open for the run. I will keep these in a static map, open each read-only, and set `PRAGMA mmap_size` to 268435456, so that after the first call its schema is read and its pages are mapped. The query becomes a plain `SELECT FirstName, LastName FROM People` with no `ORDER BY`. For each row I compute an ICU sort key from a single collator. The collator is opened for `LC_ALL` if that is set, and for en_US otherwise. It uses `UCOL_SECONDARY` strength, so case is ignored but accents still count. I sort an index vector by the keys as byte arrays and build the sorted list from it.

I choose sort keys over calling `ucol_strcoll` inside the comparator. A key is computed once per row, and after that each comparison is a byte compare, which is how a real sort over many names would be done. I also considered registering an ICU collation on the connection and keeping `ORDER BY`. That would put the comparison cost inside SQLite's sorter and blur what the floor is measuring.

There are several edge cases.
- A NULL column gives a null pointer and zero bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. `QString::fromUtf8` turns that into an empty string, which takes over from `ifnull`.
- `ucol_getSortKey` returns the length it needs. If that length is larger than the 256-byte buffer, I resize the buffer and compute the key again.
- The key is built from first and last name joined with no space. The displayed string still has a space between them.
- The static connections are never closed, which is acceptable for a benchmark process.
- Calling `sqlite3_reset` before `sqlite3_finalize` is harmless.
- If `ucol_open` fails for an odd `LC_ALL` value, the status is not checked. That probably deserves a look.

Beyond this function, the header comment on `namesFloorSeconds` has to say that the floor now reads on a warm, mapped connection and sorts by ICU keys. I also add `<unicode/ucol.h>`. The benchmark target probably needs ICU linked, which still needs checking in the build. The comparison benchmark that divides openings by the floor keeps its shape.

A test or check should pin down a few things:
- For a small set of names, the floor's sorted list matches the order the program's page shows for the same locale, including accented and mixed-case names.
- Repeated calls on one folder reuse one connection.
- Names longer than the initial key buffer still sort correctly.